Scripts have no way to exchange a two-dimensional size with native code. Points, colors and 3×3 matrices can already be pushed to and read from Lua tables, but a width/height pair cannot. GUI code needs to hand control sizes to scripts and read sizes back from them. Scripts build such tables with the global "CreateSize", which has "Width" and "Height" fields. Reading anything that is not a table should give (0, 0).

The Lua helper file already has a pattern for records. Each record type gets a constant array of field names, such as kPointKeys, kColorKeys or kMatrixKeys. A Push function forwards to PushRecord with the constructor global's name, the keys, the values and the count. NumberField reads one numeric field from a table at a stack index. A size fits this pattern exactly. I will add a key array holding "Width" and "Height" and a push function that calls PushRecord with "CreateSize" and two values. I don't want to reuse the point record, because scripts would then see X and Y where they expect Width and Height.

For reading, I first turn the index into an absolute one with Script::AbsoluteIndex. NumberField pushes onto the stack, so a relative negative index would drift after the first read. If the value is not a table, I return a default Math::Vector2D, and the header will document that as (0, 0). Width maps to x and height to y. The header also needs both static declarations. A test should check a push/read round trip, the result when a non-table is read, and a negative stack index.